The documentation and tests for the Richards soil-water options have fallen behind the cards. The initial overland depth map is now read through OV_INIT_DEPTH rather than INITIAL_DEPTH. The arithmetic interface conductivity now weights the upper node alone by default, and RICHARDS_WEIGHT 0.5 gives the even mean. The Picard iteration count is no longer one by default, though RICHARDS_ITER_MAX 1 can still ask for it. The dry-pond options table in docs/CARDS.md should list all three conductivity choices next to a converged figure, and the step tests should check exactly what that table and these cards promise.

The step-case tests write a small 2 x 2 project and, when a pond is wanted, give the depth map through INITIAL_DEPTH. The card is now OV_INIT_DEPTH, so the project writer has to emit that name. I also want the comment on the run struct to say the pond is read as an overland depth map, so the reader knows which store it fills.

The dry-pond test reads a row of three numbers from docs/CARDS.md: geometric, arithmetic, converged. It computes the converged figure itself with the implicit solver in 0.25 cm nodes at a 1 s step and compares it to the doc within 0.006 cm. It then expects the arithmetic run within 5 % of that figure. Under the new default, "arithmetic" means the upper node's conductivity alone, and that is not the mean the 5 % claim was about. So the claim has to move to the even mean, which RICHARDS_WEIGHT 0.5 gives. The table therefore grows to four columns: geometric, arithmetic at the default weight, arithmetic at weight 0.5, and converged. The row parser should require four numbers.

I want the converged column to carry the solver's answer in 0.05 cm nodes, which is too slow to recompute on every test run. The test instead takes doc[3] as converged and checks the solver in 0.25 cm nodes against it within 1 %. That checks the table without paying for the fine run. I'll put the solver call in a small helper because I need it twice: once at 0.25 cm, and once in the run's own 1 cm nodes. The helper uses a 1 s step for sand and 2 s for loam. The longer loam runs probably can afford the coarser step, but I must confirm the 1 % bound still holds with it.

The loop runs over three option strings instead of a boolean. Each run matches its table column to 0.006 cm, and only the geometric run prints the note naming the arithmetic mean. After the loop, geometric must take in less than both arithmetic variants. For the 1 cm rows, the even mean must lie within 1 % of the solver in the same nodes, which shows the model and solver agree when they discretise alike. It must also lie within 5 % of the converged figure. The 5 cm rows skip this, since coarse nodes are not expected to match. The header comment has to describe all of this instead of the old two-column claim.

In the layered-and-uniform test, the old comment described one Picard pass as the behaviour. It should now say that RICHARDS_ITER_MAX 1 still asks for one pass, and that one pass was the default before. The loss it describes is 3.6 % less drainage at 2.5 s. Rather than leave that as prose, I'll pin it. I'll use the layered column (soil 0) under the ponding rain (rain > 1.5), since that is where perching over the slow layer makes a single pass inaccurate. The test sets step 2.5 with that card and requires the run to succeed and drain less than 0.98 of the converged figure. The 2 % margin sits below the 3.6 % loss, so small changes elsewhere won't flip it, and it still catches any change that makes one pass behave like a converged one.

Outside this file, docs/CARDS.md needs the added column and the recomputed numbers, and the card parser and defaults must match what these tests now assume. That needs checking alongside.